A clickable TintBox fires its clicked signal whenever the left button is released over it, or when an activation key is pressed, even if the press never started on the box. It should behave like our other pressable widgets: a click counts only when it was properly pressed and released, and key activation should follow the same shared rules.

Today mouseReleaseEvent emits clicked() when m_clickable is set, the button is Qt::LeftButton and the release position lies inside rect(). Nothing checks that the press began on this widget, so a drag that starts elsewhere and ends over the box counts as a click. keyPressEvent does its own filtering: it rejects auto-repeat and then asks PressableWidget::isActivationKey. Both paths duplicate logic that PressableWidget is meant to own, and TintBox drifts from the other pressable widgets.

I route both through PressableWidget. The release check becomes takeClick(this, event), which probably tracks the press and consumes it, and the key check becomes takeActivationKey(event, true). I read the true argument as the auto-repeat rejection TintBox already did, but I need to confirm that in the helper. The helper probably also needs a matching mousePressEvent hook so a press gets recorded, and that still needs a look. When m_clickable is false, both handlers fall through as before. A test should cover three cases. A press outside followed by a release inside must not emit. A press and release inside must emit once. An auto-repeated activation key must not emit.